The conversion-run test files each carry their own copy of the same scaffolding: a scripted front end for the run, helpers to read and write whole files, and a fixture that makes a fresh input and output folder under the temp directory and removes it afterwards. The copies have drifted apart. Some hosts record Convert toggles and option clears and some don't, and one file names its read helper differently. I want one shared version that every run test uses, so a fix or new capability lands everywhere at once and the tests stop diverging.

In this file, RunTest defines its own ScriptedRunHost on top of ScriptedFrontendOn<RunHost>. It records convertEnabled, optionsCleared and rowsSelected, and offers captionsOf. The file also has its own ReadFile and WriteFile and a fixture that builds root_/in and root_/out under the temp directory, named "quill-run-" plus the test name. That fixture points host_.folderAnswer at out_ and offers outFor. The hostile-names, fault and pff-style tests repeat nearly all of this with small differences. One host there ignores setConvertEnabled, and another calls its reader Slurp. I'll move the host, the two file helpers and a fixture template parameterised on the host into a shared test header in quill::testing. The template matters because the fault test keeps its own Host, which stores a bool convertEnabled rather than a vector, and the shared fixture should not force one host on it. This file then reduces to RunTest deriving from RunFolders<ScriptedRunHost>, plus a using-directive. FilesBelow stays local because only this file uses it.

One edge case is the temp folder name. Each fixture used its own prefix ("quill-run-", "quill-names-", "quill-fault-") to keep suites from colliding when test names match. With one shared SetUp, I'll build the name from test_suite_name and the test name, so suites stay apart without a prefix per file. The helpers in the header must be inline, since several translation units include it. Fixtures that add their own setup, like the hostile-names one that saves and restores the current directory, should call RunFolders::SetUp and TearDown rather than repeat them. The other files need their includes and using-declarations adjusted, and Slurp calls become ReadFile.

No behaviour under test changes. The existing assertions in each suite, on captions, Convert toggles, row selection and output trees, should pass unchanged against the shared host and folders. That is the check that the sharing lost nothing.